The description-entry editor behind the two-column list in the creation and modification dialogs keeps only the entries. Each dialog has to set up the list, fill it, work out which rows are selected, keep the list in step after add, modify and delete, and supply the entry dialog itself. This is repeated work and easy to get wrong. I want the editor to own that list: set up its columns, show the entries, and act on the selected rows. By default it should open the standard single-entry dialog, with labels matching the list's headers. Callers must still be able to supply their own entry dialog.

Today CExplainInfoOperate holds a vector of CExplainInfoNode and an owner window, and runs add, modify and delete. Each operation either takes an entry dialog callback (EntryDialog) or an explicit list of rows. Its comment already says the dialog binds it to its list, but the class has no list at all. So every dialog repeats the same column setup and refill, translates selection into row numbers, and builds a COneInfoDlg wrapper. I will give the editor a ui::ListCtrl pointer, forward-declared in the header, plus parameterless AddExplainInfo, ModifyExplainInfo and DeleteExplainInfo that work on the bound list.

Binding configures the list. It turns on full-row selection and grid lines, clears any existing columns, and inserts "标题" at a third of the client width and "具体内容" at two thirds less 25. Rows must stand for entries by position. So if the list is a CSortedListCtrl, I switch its header sorting off rather than map sorted rows back through item data. Each row still carries its index as item data, which costs nothing. Fill clears the list and writes every entry, with title and value trimmed on both sides, then scrolls to the requested row only if that row exists. Appending a new entry inserts one row and scrolls to it, so the whole list is not rebuilt. The default entry dialog reads its labels from the list's first two column headers when there are at least two, and otherwise falls back to the header constants. It captures the owner so the modal dialog is parented correctly. I keep the callback overloads because they make the operations testable without a real dialog.

Edge cases follow. With no list bound, Fill does nothing and FirstSelectedRow returns -1. Modify on row -1 then has to be refused or ignored by the existing range check, and that still needs a look. Delete collects every selected row by walking GetNextItem and hands them to the row-based delete, which already ignores out-of-range rows. The row-based modify and delete must also update the bound list, for example by changing one row or refilling after removal, so that row i keeps showing entry i. I will check those paths as well. The dialogs that do this work themselves should probably switch to binding and calling the new overloads.

Tests should pin down several things. Binding leaves exactly two columns with the stated widths and disables sorting. Fill shows trimmed text and item data equal to the row index. An add appends the row and makes it visible. A refused duplicate leaves the list untouched. Deleting selected rows removes exactly those entries and rows.